The file-local helpers in this source read out of order: the anonymous namespace opens with the CR-LF and genre-name-offset constants, and the selection-following helper for the track list comes after them. I want the helper first and the text constants after it, so the section reads more naturally, with no change in behaviour.

Today the anonymous namespace starts with kCrLf and kGenreNameStart, including the comment that genre box entries look like "000 - Name". Only then comes followSelection, which makes a list copy the selection of the pressed list. followSelection uses neither constant. Its body only compares Selected(r) and calls setSelected, so I can put it first without any declaration-order problem. The constants stay at namespace scope and still come before the closing of the anonymous namespace, so code later in the file that uses them is probably unaffected. That needs a quick look, or simply a build.

I am keeping the constants at file scope rather than moving them into the functions that use them, because they may be used in more than one place. The order change alone is all I want here. It changes no behaviour, so no new test is needed. The existing GUI tests, including the smoke test now built on GuiProgram, should pass unchanged, and that confirms nothing shifted.